Two entries in the EscapeControls test table break the project's usual line width and formatting. One packs a split string literal and a trailing comment onto a single long line, and the other is a long UTF-8 pair. They should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and the table stays readable.

The WritesOutEveryControlCharacter table holds input and expected-output pairs. Two of its rows are overlong. The C1 CSI case uses two adjacent string literals, "c1 \xc2\x9b" and "2J". They are split on purpose so that the hex escape cannot absorb the following "2". That row and its trailing comment sit on one line. The accented "Société Générale" row holds both of its long literals on one line. The rest of the table already fits the width.

I am going to re-wrap these rows as the formatter would. The split CSI literal becomes two lines, the expected string goes on its own line, and the comment moves after the closing brace. The UTF-8 pair splits into input and expected on separate lines. I must keep the two literals separate and not merge them into one string: the hex escape would then run into the "2" and change the bytes. The escaped values themselves do not change. The test still checks the same expectations, so there is nothing new to assert.